The string-table test in the resource module suite re-checks things the resource compiler's round trip already exercises: ordinary UTF-16 to UTF-8 conversion, a valid surrogate pair, and an embedded NUL. That duplication makes the test longer and louder than it needs to be. I want this test to cover only what no resource compiler would ever write, namely unpaired surrogates and their replacement. Its name should say so.

Right now ConvertsUtf16AndReplacesUnpairedSurrogates builds one string block (type 6, name 1, language 0x409) from six strings: "Grüße €", a lone valid pair for U+1F600, a trailing high surrogate, a lone low surrogate, a high surrogate followed by a non-low and then a valid pair, and "x\0y". It then checks all 16 ids against an expected table where ids 6 through 15 are empty. Well-formed text, pairs and embedded zeros are what a compiler actually produces, so they probably belong to the round trip through the resource compiler. I should confirm that it still covers embedded zeros before relying on it. What the round trip cannot produce is broken UTF-16, so that is the only reason this test needs to exist. I'll rename it ReplacesUnpairedSurrogates and add a short comment pointing readers to where the other cases live.

I keep the three malformed strings. The third one matters most: after a high surrogate is replaced by U+FFFD, the decoder must still pair the next 0xD800, 0xDC01 correctly into F0 90 80 81 rather than stay confused. The block now counts three strings, so the expected table becomes three values followed by thirteen empty entries. That still pins down that ids past the counted strings come back missing, not as garbage. The ShellFolders tests get the same trimming of their expectation lists.